When a person scrolls an interview page with the mouse wheel and the pointer passes over a drop-down list, the list changes its selected answer. That silently alters recorded answers. The wheel should change a list only when that list has the focus, and otherwise leave the answer untouched.

Right now FieldBinder::makeList creates a plain QComboBox, set up as non-editable and adjusting to its contents. A stock QComboBox handles wheel events whether or not it has the focus, so the pointer resting over a list during a page scroll turns the selection. Changing the focus policy alone would not stop the combo from consuming the wheel. So I'll subclass QComboBox in an anonymous namespace, override wheelEvent, ignore the event when hasFocus() is false, and pass it to the base class otherwise. Ignoring the event should let it travel up to the enclosing scroll area, so the page probably still scrolls. I'll also set Qt::StrongFocus so the combo can take focus by tab or click, not through the wheel itself.

A test should send a wheel event to an unfocused list such as cboLevel and check that the section position stays -1. It should then focus the list, send the same event, and check that the position has changed.